The game-library loader tests still expect runtime ABI 5, and the refusal messages still tell users to "rebuild with scripts/build-game.sh". The generated code and the runtime headers are moving to ABI 6, and the rebuild script no longer has the .sh name. The tests should accept ABI 6 libraries, refuse older ones, and give users the current rebuild command.

The loader's tests pin the ABI number in two places. A good library must report `abi_version` 5, and the abi4 fixture is refused with "does not match runtime ABI 5". Every refusal except the no_table and no_count cases also ends with the hint "; rebuild with scripts/build-game.sh". The generated code now keeps registers and flags in local variables and only writes them back to the context around safepoints and returns. A change that deep to what a game library expects is exactly what the ABI number exists to catch, so it moves to 6. The report's default, the static assert on ZR4RT_ABI_VERSION, the runner's `--info` output and the generated-library check all change with it. The rebuild script is now called without the .sh suffix. I keep that hint as one shared string so every case that carries it picks up the new name at once.

I will not add an abi5 fixture. The abi4 case already shows that a mismatched version is refused, and the message text proves the runtime now reports 6. The good library must report 6, or the loader has not really moved. The other refusal cases keep their message bodies, and those that carry the shared hint suffix change only in it.